The collection view's keyboard navigation (moving to the next line and paging) reads rectangle centres through the `midX()` and `midY()` members on `CGRect`. These should use the CoreGraphics-style free functions instead, so the code matches the rest of the API and keeps building if those members are dropped. Behaviour must not change.

`itemOnNextLine` ranks candidates on the next line by how far the horizontal centre of each one's frame is from the centre of the current item. `scrollByPage` probes `indexPathForItemAtPoint` at the focused item's centre, moved down by however far the content actually scrolled. Both read centres through the `midX()` member, and `scrollByPage` also through `midY()`. I want these to go through `CGRectGetMidX` and `CGRectGetMidY`, which compute the same values. The table view's `scrollByPage` has the same pattern, so it needs the same treatment.

I am only touching the centre accessors. The `minY()` calls still decide line order and stay as they are. I should check whether `minY()` is meant to go the same way later. Nothing numeric changes, so no new test is needed. The existing navigation and paging tests should still pass unchanged. In particular, page-down should land on the item at the same screen position, and line moves should pick the horizontally nearest item, with ties broken as before.